The frequency reading drops out far too often on streams with gaps. Any gap that might have added or lost a crossing cuts the count short, and the short pieces left over rarely meet the 0.01 % accuracy the reading promises. A steady mains signal with occasional lost frames should still show its frequency whenever the number of periods across the gap is beyond doubt.

Two other readings are wrong as well. A signal clipped on one side loses both of its peaks, when only the clipped side should read over range. The converter-noise bound on the filter's output also looks too small for what the samples carry.

Today the frequency is built from runs. `TakeCrossing` counts crossings into a run while `InRun` holds. `AnalyseBlockWithGaps` calls `EndRun` as soon as a filled stretch may move the output by more than `CountSafeSamples` times the last slope. `EndRun` keeps a run's periods only if that run's own span error is within `FrequencyTolerance` of its span. Every run therefore pays for two uncertain end crossings, and a short run between two gaps almost never passes. With gaps every few periods, the 50 are seldom reached. The rule is sound but wasteful: a gap of a few frames cannot really hide whether a whole period passed.

I am replacing runs with a single measurement that runs across gaps. A gap, or a crossing whose own error exceeds `CountSafeSamples`, only marks the stretch as uncounted. At the next trustworthy crossing, I estimate the periods in between as the stretch's length over the period measured so far, rounded to the nearest whole number. I accept that estimate only when the total doubt is at most a quarter period. The doubt adds up the rounding remainder, both crossings' errors, the period's own error scaled by the count, and an allowance of `FrequencyDrift` per period. If the estimate fails, the measurement simply restarts at this crossing.

I considered keeping runs and only loosening how they combine, but that still charges two end errors per gap. With one continuous span there is a single start error and a single end error, whatever happens in between. That is why the final check becomes `ReferenceError + error <= FrequencyTolerance * Span` and the frequency is `PmxCrossingCount * PmxSampleRate / Span`. The count may now exceed 50.

The edge cases need care. No estimate is possible before a period is known (count 0), or when the last counted crossing is more than a second (`PmxSampleRate` samples) back. A rounded result below 1 is rejected. The 50th crossing may itself sit too close to a gap to pass the tolerance. In that case I keep going, up to twice 50 periods, and show at the first crossing that does pass; past that, I restart. The early-restart test also changes: it now compares the first crossing's error against the whole measurement's tolerance, using the period averaged so far rather than a single period. The old code also needed a previous crossing before it would start a run. The new code starts a measurement at any counted crossing, and the next counted crossing sets the period. The state record loses `InRun`, `Periods` and `SpanError` and gains the counted-crossing fields, and the header comment must describe the new scheme.

Two smaller fixes go in alongside. `ChannelLimit` marks a channel as reached when either extreme hits its limit, so a one-sided clip discards the good peak on the other side. I'll split it into a per-side result and pass each side's own limit to `SetPeak`. `StepBound` is 10 times |gain|, described as 20 half steps. The samples are even readings, though, so half a step is a whole reading, and each sample can be off by up to one reading. The bound should be `ResponseEnvelope / (1 - PoleRadius)` times |gain|, with the margin over the response sum absorbing some converter noise. I'll also extend the tolerance comment to account for the tile's rounding to a thousandth of a hertz.

Tests should cover several cases. A steady 50 Hz signal with short gaps inside a measurement should still be measured, within tolerance. A gap longer than a second should restart the measurement instead of guessing. A drifting or noisy period should make the estimate refuse. A 50th crossing just after a gap should be shown at the following crossing. A signal clipped only at its positive limit should keep a measured negative peak.